When the show runs in a window, the timing report only says how fast frames were drawn. It does not say how they actually reached the display. I want the report for a window run to also give the rate at which frames were shown, how many frames were dropped, and how uneven the spacing between presents was, both typical and worst. Without this, stutter in a live run cannot be measured.

Right now `report()` in FrameStats prints a header line with the frame count, wall time and achieved rate. After that come per-frame means and worsts, then the scene and layer tables. All of these describe rendering work. None of them describes presentation. The window loop is being reworked around a pacer that can skip frames to keep time. For that I need a record of when each frame was actually presented, plus the loop's dropped count. I'll store present timestamps in a vector of steady_clock points, and the dropped count as a long that the loop sets. The new line goes right after the header, so the run's summary stays together.

From the timestamps I compute the gaps between consecutive presents in milliseconds and sort them. I report the 99th percentile by nearest rank, which is ceil(n·99/100) computed in integers, together with the worst gap. The shown rate is (count−1) divided by the span from the first present to the last, because n presents bracket n−1 intervals. With fewer than two presents there are no gaps and the division would fail, so the line is empty. That covers offline runs, which never present. A test should check the empty case, the rank for small n (one gap gives rank 1), and the rate arithmetic when timestamps are spaced evenly.